The headers all sit in one flat include namespace, so nothing in an include line tells whether a header is data access, finance, page rendering or interface code. I want includes qualified by their area (data/, finance/, pages/, interface/) so that each file's dependencies read clearly and the source tree can be split into folders.

This admin-menu source includes uAdminMenus.h, Datamod.h, Funcs.h, FuncsWeb.h, PageToolkit.h and uInterface.h by bare name. That works only because the include path flattens every header into one namespace. The headers are being grouped into subfolders: data access and helpers under data, page builders under pages, the u-prefixed interface modules under interface. Finance code goes under finance. I could keep bare names by adding each new folder to the include path, but that hides the structure, which is the whole point of the grouping. So I qualify each moved header relative to the source root. DBFuncs.h, Escape.h and Settings.h keep bare names, since they probably stay in a shared location.

The same rewrite has to reach every file that includes these headers, including the benches and web tests. One header is also renamed: register-bench now includes data/UserLogon.h where it used uUsers.h. The build's include directories still need a look so that data/... resolves from the root. There is no behaviour change. The test is that the whole tree, benches and tests included, still compiles cleanly, with no stale bare include left.